The assign-numbers and data-import windows each carry their own copy of the same window plumbing. Each one locks the main menu, keeps itself above the menu, deletes itself on close and releases the lock. These copies should be unified so that every form opened from the main menu behaves the same way and the behaviour cannot drift between forms.

Right now FrmAssignNumbers builds itself as a parentless QWidget with the Window and Dialog flags and sets WA_DeleteOnClose. It holds an OpenerLock on the main menu and a QPointer to the menu. It calls keepAbove in showEvent and overrides closeEvent only to release the lock. FrmDataImport repeats all of this, except that it calls keepAbove after show() in Load_Import_Tree and its closeEvent also closes m_import. I'll move that plumbing into an OwnedWindow base class constructed from the owner, the widgets to lock and the opener. It raises above the owner in its own showEvent and releases the lock in its own closeEvent. A shared base beats a free helper because the event overrides have to live somewhere.

FrmAssignNumbers then drops its closeEvent, m_lock and m_main, and its showEvent chains to OwnedWindow::showEvent. FrmDataImport keeps a closeEvent, but it must close m_import first and then call the base, so the lock is released last. I'm also pulling the shared type and lines test helpers into MeetHarness and moving the cleanup of stray top-level widgets into the harness destructor. Tests should pin down that the main menu is re-enabled after each window closes.